Loading a coloured PLY mesh into a face set or solid throws its colours away. Only the point-set reader turns red, green, blue and alpha into palette materials; the shape reader ignores vertex colours, ignores colour properties on the face element, and drops any nx, ny, nz normals. A file written with face colours therefore comes back grey. I want a loaded shape to carry one palette colour per face: the face's own colour when the file gives one, otherwise the mean of its corners' colours. Quads fanned into triangles should keep their colour, and vertex normals should be kept too.

Today `vertexSlot` knows seven names: x, y, z, plus red, green, blue and alpha, with `diffuse_` aliases for the colours. `readVertices` fills `Contents.colors` when all three colour channels are present and defaults alpha to 255. `readFaces` reads every non-list property on the face element and then discards the value. `readShape` calls `buildFromFaceList` with a null material list. So colours reach only `readPoints`, which builds its palette inline through an `unordered_map` keyed on the packed RGBA bytes. Nothing reads normals at all.

The shape needs element-mode materials, one palette index per face. That fits better than inventing per-vertex shape colours, because the point set already works this way through `SHAPE_MATERIAL_ELEMENTS`. I will pull the point reader's map-and-append logic out into a small palette class that hands back an id for each distinct colour. Then points and shapes share it instead of duplicating it. `readShape` clears the target's palette first, so a reload does not pile up stale materials.

Face colours come from the face element's scalar properties. Because the names are the same as on vertices, I can reuse `vertexSlot` and subtract 3, so red, green, blue and alpha land on channels 0 to 3. If a name repeats, the first property claims the channel. Face colours count only when red, green and blue are all there, and alpha again defaults to 255. This only touches the general reading path. The binary fast path is taken only when the face element has its single list property, so there is no colour there to miss.

When the faces have no colour but the vertices do, each face gets the rounded mean of its corners, computed as (sum + n/2) / n per channel. Corners are 1-based, so the colour lookup needs `corners[k] - 1`. Own face colours win over the mean. Triangulation happens after the ids are computed, so `fanTriangles` has to carry the per-face list along and give each fan triangle its source face's id. An empty list means no colours and must stay empty.

Normals get three new slots, 7 to 9, for nx, ny and nz, which takes the slot count to ten. Every fixed seven-entry array becomes sized by that count, with the extra value defaults set to zero and the extra slot lookups to -1. A normal counts only when all three components are present, and it is stored as a float per vertex. `readShape` clears the parser's `vertexNormals_` up front and swaps the normals in only on success, so a failed load leaves none behind. The parser's header needs that member, and probably an accessor for whoever applies the normals to the shape. That still needs a look, as does the writer, which should emit face colours so a round trip can be tested at all.

Tests should pin down the following. A triangle plus a quad with corner colours yields three faces in element mode with a palette of two. The triangle's mean and the quad's rounded mean must be checked, and both fan triangles must share one id. A solid loading the same file should give its loops the same two colours. Face colours, including a non-opaque alpha, should survive a write and read in ASCII, little-endian and big-endian.